The two subtraction generators that give one operand more decimal places than the other, the minuend-longer case and the subtrahend-longer case, are near copies of each other. Each sets up the level's whole-number pair, picks the place counts by level, and redraws fractions until the borrow condition is met. The only difference is which operand gets the longer fraction. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want them to share one body, with no change to the numbers they generate or to the values they leave in the run context.

Today MorePlacesInMinuend and MorePlacesInSubtrahend each call SubWholePairForLevel with s and start from defaults of 2 and 1 places. On any level other than 1, they set ctx.IntT from LevelPlaces(ctx, s % 2 == 1) and ctx.IntC from ExampleNo % (IntT - 1) + 1, then use those two as the long and short counts. Finally each calls DrawForBorrow with a lambda that runs FractionsOnWholes(ctx, b_places, a_places), using kHundredthMargin and want_borrow. The only real difference is the assignment. In the minuend version a_places gets the long count. In the subtrahend version b_places gets it.

I'll move the shared body into a helper in the anonymous namespace. It works in terms of "long" and "short" place counts and takes a parameter saying which operand is longer. Then it maps those counts to a_places and b_places. For that parameter I prefer a small enum class with minuend and subtrahend values over a bare bool, so the two call sites read clearly and cannot be silently swapped. I considered passing the two place counts in from each wrapper, but then the level branch that computes IntT and IntC would still be duplicated. The point is to have that branch written once.

The order of effects has to stay exactly as it is. SubWholePairForLevel runs first, then the level check, then the writes to IntT and IntC, and those writes must happen before the draw, because other code may read them later. The lambda still captures by reference and still passes b_places first and a_places second to FractionsOnWholes, which matches the existing calls. I also need to keep the level 1 defaults the same: long is 2 and short is 1, whichever operand is longer. IntT - 1 could be zero if LevelPlaces ever returned 1. The current code has that same expression, so this refactor neither adds nor removes that risk. The helper must be declared before its two callers, and FractionsOnWholes must be visible at that point. Both are probably handled by a declaration in a header, but I still need to confirm that. The public signatures of the two wrapper functions do not change, so their callers need no changes.

A test should fix the output for a given seed, level, s and want_borrow, for both functions, on level 1 and on a higher level. It should check that the generated operands and the resulting ctx.IntT and ctx.IntC match what the old code produced. It should also check that in the minuend case the minuend has more places, and in the subtrahend case the subtrahend does.